The FAQ answer to "Where does my text go?" tells users who get a refused paste to press Ctrl+V themselves. That advice fails in terminal emulators, where Ctrl+V does not paste. The answer should also name the terminal paste keys, so terminal users can recover their dictated text.

Inside faqGroups, the "Where does my text go?" entry explains a fallback. When an app refuses synthetic pastes, the words stay on the clipboard, a notification appears, and the user is told to paste with Ctrl+V. That advice is incomplete. Most terminal emulators bind Ctrl+V to something other than paste, and their paste key is Ctrl+Shift+V. xterm and rxvt use Shift+Insert instead. A user in a terminal who follows the FAQ gets nothing, or a stray control character, and may think the take was lost.

The fix is wording only. I'm extending the same sentence rather than adding a new question, because that is where the reader is already looking. The History mention stays at the end. I keep the text inside the existing fromUtf8 literal and re-wrap the concatenated pieces so the sentence reads naturally. The notification text probably gives the same Ctrl+V advice and needs checking too, so the two stay consistent. Any test that compares FAQ strings exactly would need updating.